The library test sources carry no licence header, and their formatting is inconsistent. Includes are out of order and some lines run past the project's width. Each test file should declare GPL-3.0-or-later and match the project's formatter, so mechanical checks pass and diffs stay clean.

This repository test currently starts with its descriptive comment and has no SPDX tag. It includes the test-support header before core/library/LibraryRepository.h, so the includes are not in alphabetical order. In PathsAndTheExportCheckNeedNoWorker, the thumbnail EXPECT_EQ line is longer than the neighbouring lines that stay as they are, probably beyond the configured column limit. The sibling library test files have the same issues: a missing header, support includes placed before core ones, and over-long expressions. So I am treating this as one pass across the suite rather than a fix to a single file.

I add a GPL-3.0-or-later SPDX comment above the existing description. I sort the includes so that "core/..." comes before "support/...". I wrap the thumbnail comparison after its first argument, the way the formatter does. No behaviour changes. The same assertions still compare the original and thumbnail paths, check the refusal, and confirm the folder stays untouched. The test run only needs to pass as it did before. I still need to check that the header order doesn't hide a missing transitive include.